The history disagrees with the results screen. When Esc ends a drill, the results count it as a miss, but the stored drill keeps one miss fewer and a higher score, so the trend charts and the dumped figures drift from what the player saw. The weak-key practice has its own problems. It ends with no results of its own. With certification on it could go to judgement. It only starts from a bare title screen. The history should store the figures the results show. A practice should end on its own unranked results, and start from any title view but never during a drill.

Today `DrillEnded` builds the stored entry from the key log. It takes `log_.good` and `log_.miss` and recomputes the score as 16 times good minus miss, clamped. The Esc that ends a drill is never a judged key in that log, but the drill rules count it as a miss. So in the first recorder test the results line reads 00016 00004 00003, while the history holds score 32 and miss 2. The statistics trend inherits the same gap.

I want the stored good, miss and score to be the player's `s.Good`, `s.Miss` and `s.Score`. That assumes the drill has announced its end only after the ending key or tick was counted. The drill-run side now promises that order for `OnDrillEnded`. One exception remains. An untimed drill that is not a practice has its figures discarded by the rules, so for it I keep the log's counts and the old formula; otherwise the entry would be empty. I could instead push the Esc into the key log as a miss. I reject that because `KeysOfDrill` would then list a key nobody aimed at, and the test still expects exactly four keys. For the same reason `keysPerSecond` stays on the log's good plus miss over the duration.

The practice's ending is the second part. Right now `DrillEnded` queues a lambda through `QMetaObject::invokeMethod`. It restores `savedMode_` and `savedDuration_`, disables `F1T1` and clears `practice_`. That runs as soon as the event loop turns, while the results screen may still depend on the mode. I would rather have the ranks side own the practice. `F8T1Timer` shows the practice's own figures instead of a table: the title 苦手キー練習, empty rows, the table head hidden, and a rate over the practice's own time. `LeaveResults` then skips `OpenJudgement` for a practice and calls back through `OnPracticeOver`, where the recorder puts the mode and duration back. Inside `DrillEnded` I read and clear `practice_` with `std::exchange` at the very top. That way even an empty log cannot leave the flag set.

`StartPractice` currently refuses unless the visible screen is `Panel1` with `Panel6` hidden. It should refuse only while a drill's practice runs, and otherwise rely on the title screen to get out of the way. That covers the idle score show (the `F4Panel` with `IdleScoreShow` at 1), the `F5`/`F6` panels, and an open information panel, whose pages are turned until it closes. It must still refuse during an ordinary drill. `LeaveForPractice` returning false for any other screen should handle that, but I need to check that the recorder actually consults it.

The expected values in the statistics command test move as well. The first drill's miss goes to 2. The score series goes to 16 and 32, with averages 16 and 24. The kana test's mode-4 drill now records three misses.

The tests should pin down several things. The first drill stores 4 good, 3 miss and score 16, and its results caption matches the stored figures. The practice test turns on `CertSwitch`, types a wrong key, and checks the result captions, the empty first row and `PendingRank` at 10. After Space it expects `Panel1` visible and `LmPanel` hidden, the mode and duration restored, the stored miss at 2, and every top-10 score unchanged. I move the weak-history seeding into a helper so a second test can reuse it. That test starts practices from the idle score show, the open info panel and the F6 panel. It checks that `IdleScoreShow` and `InfoPage` end at 0, and that a practice is refused once a drill is running.